Loading a compressed property file whose payload is nothing but zeros, hundreds of megabytes once decoded, currently decodes all of it before finding that it is not a property file. That costs memory and time for data that is clearly wrong, and where memory is short the load can end as an allocation failure instead of a plain refusal. Such a file should be refused from the payload's first bytes, for both zlib and LZHAM payloads. The load should report "damaged chunk structure" for 'mem.bin', with no decoder error in the log.

Today the property loader hands the compressed block to qzcompress::Decompress and checks the chunk structure only once the whole payload is in memory. For a payload of zeros the declared size is honest, so a limit based on the declared size would not stop it. The decoder grows its output to the full content, and only then does the parser see that no property file begins this way. Under a tight memory budget that growth is what fails, and the job is marked as an allocation failure.

Decompress can take a qzcompress_content_check. It shows the caller the first decoded bytes once, before the output grows past its first room. If the caller refuses them, decoding stops with check.refused set and the decoder logs nothing of its own. I want the property loader to pass a check whose accept function asks whether those bytes can begin a property file. A refusal should then become the loader's usual "damaged chunk structure" error, not an uncompress error. Parsing the payload as a stream would also work, but the check is far less intrusive. Content that fits in the first room is never shown to the check, so the ordinary parse still judges short payloads.

The test should build 256 MiB of zeros as zlib and 64 MiB as LZHAM. Each load runs under a 48 MiB limit and must fail with AllocationFailed() false. That needs qzmemory_budget.h for ClearAllocationFailure and AllocationFailed. Outside the limit, the zlib case should log the exact damaged-chunk line for 'mem.bin' and nothing mentioning tinfl_decompress.